With the unsaturated zone module switched on, a run stops with error 505 at the start of a step. This happens because the subbasin routing through flow-time zones and linear storages, the step start and the step outputs are missing. These need to work, so that subbasin runoff can be computed and coupled. The result must not depend on how many parallel instances the run uses.

Right now StartStep, RouteSubbasinRunoff, WriteStatFiles and ComputeDrainablePoreVolume just call Unavailable() whenever flowcontrol is set. The per-subbasin arrays Qg, QD, QI and QBb are raw double** pointers that nothing ever fills. I am moving these calls into their own route and output sources. The runoff arrays become flat vectors of (tracers + 1) rows by (subbasins + 1) columns, indexed through Flat(t, s). InitTracerGrids allocates them once, together with maxzeit and the zone records, and reads the storage file when storage_read_parameter asks for it. Tracers in the soil stay out of this build, so a nonzero tracer count still raises error 505.

The test class UZ needs accessors into this state. It needs the direct, inter and base grids so a test can inject flows. It needs StorageQD/QI and RunoffQg for subbasin s at row 0, Zones(s), DirectZones(s), a hook to ZoneStatistics, and write/read wrappers for the storage file. The test I want: one subbasin, columns in flow-time zones 1 to 4, and 1 mm of direct flow per cell per step. Qg(1) should then reach min(k, 4)/4 at step k, with the same values for one instance and for two.